In the two-map render path (mode 6), the second transform's results are written out as full X and Y arrays for a whole row. They are then read back only to turn them into pixel offsets. That wastes per-thread memory and a memory pass for every row. Produce the second map's pixel offsets directly, with the same fault reporting as today.

Right now the second stage of the double-map path makes two kernel calls. MapPoints evaluates request_.Transform2 over the P, Q values that MapRowOffsets left behind, writes X and Y into Scratch, and returns a fault index. PixelOffsets then reads X and Y back and turns them into offsets under rule2_. Nothing else uses those X and Y buffers, so Scratch allocates and fills two column-sized double arrays only to hand them between two calls. I could keep the pair and just reuse P and Q for the output. A fused kernel, MapPointOffsets, is simpler: it maps one point and computes its offset in the same step, and X, Y never leave registers. Its shape matches MapRowOffsets called with null x, y.

Every implementation that fills the Kernels table has to provide the new entry. Each one should probably be checked against how PixelOffsets treats non-finite results. The fault index must keep its meaning: the first fault, or -1. With X and Y gone, Scratch::Resize no longer sizes them. A test should run mode 6 and compare the offsets and faulted column with what the old two-call sequence gives, including points that fall outside (rule.Outside or kSkip) and rows with a zero denominator.